The test that cuts a bitmap to a fractional region only uses a region in the middle of the 4×3 device rectangle, so it never checks a partial clip that runs up to the right edge. Widening to whole pixels at the border is where off-by-one or clamping mistakes would hide. The test should pin down that case as well, without losing its existing checks.

Right now the test sets a region from (1.5, 1.2) to (2.5, 2.1), expects `clip_rectangle()` to be widened to (1, 1)-(3, 3), and then checks a 2×2 result against source pixels. That covers the rounding of fractional edges, but the widened rectangle sits strictly inside the 4-wide device rectangle. If the rounding outward or the clamp to the device bounds were wrong at the right border, for example stopping at width minus one or stepping past the bitmap, this test would still pass. I want to shift the same region one pixel to the right, to (2.5, 1.2)-(3.5, 2.1). Rounding out gives (2, 1)-(4, 3), which ends exactly on the right edge. That keeps the fractional rounding on both x edges and adds the boundary case, and I don't need a new test for it.

The width and height stay 2. The vertical flip comment still holds, since device y 1..3 still maps to source rows 2 and 1. Only the columns move, so the expected pixels become src(2, 2) for first(0, 0) and src(3, 1) for first(1, 1). The later check, that a second `set_region` leaves the first clip alone, has to compare against src(2, 2) too. The check that there is no mask when none was asked for stays as it is.